The pool scene's GL tests no longer describe what start-up does, and they say nothing about a sunk ball's number label. Start-up now runs an intro: the maker's logo shows, pausing is refused, and the viewer is walked toward the table. Because of that walk, the camera checks no longer see the starting view, and the control-hint test can't pause. The tests should pin the view exactly as start-up leaves it and the intro's state. They should also check that the cue's hidden name tag is registered and that a sunk ball's number is drawn above it until the ball is back in play.

The fixture calls `init_post_glew`, waits for the background loads, and then pumps three frames so the completions and their follow-ups run. Only after that does the start-up test read `camera_position()`, `walking().position()` and the mouse-look z axis and compare them to (0, 0.3, 2) facing +z. Now that an intro carries the viewer toward the table, those frames probably move the camera, so the test is no longer reading the view start-up set. I'll record the eye, the body position and the ahead vector right after `init_post_glew` returns and before `wait_for_loads`. They go into static members next to the engine, and the test checks the recorded values instead.

One alternative is to stop the intro or its camera animation in the fixture so the old reads still work. That would hide the very behaviour that changed. I'd rather keep it running and assert it in the start-up test: `maker_logo_dialog()` is enabled, `pause_allowed()` is false, and `active_camera_animation()` is true. While I'm in that test I'll also pin the cue's name tag. `cue.label` should appear exactly once in `dialogs()`, be disabled, and carry one text frame reading "Cue stick". That needs `<algorithm>` for `std::count`.

The control-hint test calls `pause(true)` to see the menu selection keys. With the intro refusing pauses, that call does nothing, so the test first sets `pause_allowed(true)`, with a comment explaining why.

The new test covers the sunk ball's label. The engine is shared across tests, so I save `update_listener` in a `std::function` and swap in a no-op. Then I call `init_players(1, 1)` and `new_rack()`, place ball 5 at 0.9 times pocket 0's position, set `shot_in_progress`, and call `ball_sunk(5, 0)`. The label should be enabled at once. I advance the game-time queue 0.6 and then 1.2 past the sink time, which should probably carry the ball through its glide. The label's frame must then sit at the ball's position plus `PoolEngine::kLabelHeight` on y, checked per axis with float equality. Positioning happens in the label's game-time event, which looks the ball up by index on every step because a new rack may replace it. I'm not holding a reference across racks here, but that lookup is why `ball.label` is read fresh.

Position alone doesn't prove the label is visible. So I point the mouse look at the label from 0.3 in front of it and advance the real-time queue, so the dialog sorting and the turn toward the viewer run. Then I render the "dialogs" scene into a 64×64 offscreen target cleared to black. More than 20 pixels with a channel above 60 means the number is drawn, and its text frame reads "5". For the other edge I call `enable_update(true)` on the ball and step the game queue to 1.3. The label must then be disabled and render zero lit pixels, which shows the event takes the label away once the ball is back in play.

Because everything else runs on the same engine and GL state, the test resets both the projection and modelview matrices afterwards, clears `shot_in_progress`, and restores the saved listener. The header comment should also mention the sunk ball's label, and `<functional>` is needed for the saved listener.